When the control's data export (frmExportData's text export, with the Quillon instrument connected) cannot write its file, the user should see the path and the reason, and no data should reach another user. Two cases matter: a folder that does not exist, and a pipe planted by another user under the file's name in a shared folder. The pipe must be refused with a clear reason, and its reader must receive nothing. This keeps the export in line with how the plot save and the report save now report failures.

The control export suite today only checks that the control writes the same text file as the offline path does. Nothing pins down what happens when the write fails. The plot save and the report save are getting tests that expect the failure message to end with a newline and the reason. The export dialog's message, "The data could not be written to " plus the path, should follow the same pattern. It also should not hand data to another user's pipe in a shared folder, so I want a test that pins both down.

I'll drive ExportTextFile directly on the dialog, using the same arguments a user's choice would produce, and answer the message box with button 1. The cases go in a table. The missing folder always runs and expects strerror(ENOENT). The planted pipe runs only when the run can give files away, since making a file owned by another user probably needs root. Its expected reason is "Another user's link, pipe or device in a shared folder". For each case a PipeReader is opened on the pipe if one exists, so an open would not block. After the export I check that the reader got zero bytes. I also check that ExportTextFile returns false and that the last message seen matches the text exactly, with the path in it.

I'll use SCOPED_TRACE with the path so a failure names its case. The export code itself probably needs its write routed through the shared writer, and its message extended with the reason. That needs a look in the dialog's source.